Several places in the runtime each keep their own list or range of which datatypes count as words, text, paths and so on. These lists already differ: one word helper spans word through issue, while another covers only the four plain words. They can drift further as types are added. The foreach native is one such place, with its own word check and its own list of text series. Type-family tests should come from one shared source, so that foreach, map keys, hashing and the GC agree on what belongs to each family.

In this foreach code, is_loop_word checks for word, set-word, get-word and lit-word. is_picked_series has a switch over string, file, url, tag, email, ref, binary and vector. Both repeat knowledge that other files also hold in their own form: a map helper written as a range from word to get_word, and hand-written type lists in the hash and GC tables. I'll switch to the shared family predicates from runtime/type_families.h. is_plain_word takes the place of the loop-word check. is_picked_series becomes is_text plus binary and vector. I keep is_picked_series as a named local helper, because binary and vector are a foreach-specific choice and not a family.

The risk is that the families don't match the old lists exactly. is_text must be exactly those six types, and is_plain_word exactly those four words, so refinement and issue must still be rejected as loop words. I should check those definitions before relying on them. Tests should confirm that foreach over each text type and over binary and vector still iterates. They should also confirm that a refinement or issue in the word block still raises invalid_arg.